The heap checks confirm figures that their walks never finished. When a FreeRTOS block stretch or a link-layer block walk hits a missing allocated bit, a zero or oversized size, or a bad tag, the tool still prints "it seems ok" and counts the whole stretch. A free list that loops can still be reported as matching xFreeBytesRemaining. After an error, the check should say the figure is not confirmed and how far the walk got. Separately, in interactive mode a memory read outside the dump should fail only that one command, not end the session.

Today `check_freertos_blocks` returns 0 for a stretch whose walk stopped on an error such as "allocated bit is missing", "size is too large" or "size is zero", and then prints "[ OK ] it seems ok" straight after the error line. `check_ll_blocks` does the same for link-layer stretches. For 40 bytes whose fourth block has size zero, it returns 40, as if every byte had been walked, and closes with the same OK line. `collect_ll_free_blocks` returns only a byte count, so its caller cannot tell a clean free list from one that broke halfway. That is how a section gets "all freed blocks are confirmed" when the list actually looped. The FreeRTOS free-list path has the same gap: a list that leads back to itself can still add up to xFreeBytesRemaining and be confirmed.

The cause is that the walkers report only a sum, never whether the walk ended cleanly. My plan is to have the link-layer walkers return a small `WalkCount` with `bytes` and `error`, and to make `check_freertos_blocks` return -2 when its walk stops. I considered keeping the plain counts and having callers look for error text in the output, but that couples verdicts to logging. I also considered using a magic count value to mean "broken", but a stopped walk's partial count is itself worth printing. So every stretch walk, other than a FreeRTOS stretch refused as too small, will end with either "[ OK ] it seems ok" or "[WARN] not confirmed: N of M bytes walked". Here N counts only the blocks before the one that stopped the walk: 24 of 40 in the tag test, and 0 or 24 of 48 in the FreeRTOS cases.

At section level, the verdicts must use both fields. If the free walk errs but its total matches, the message becomes "not confirmed: 100 bytes is collected as free (expected 100 bytes)" rather than OK. For a corrupt tag, the walk still counts the 100 bytes but flags them, giving "not confirmed: … as allocated". For a zero or oversized block size, nothing is counted, so the warning reads "0 bytes is collected as allocated". The FreeRTOS free list gets the parallel "[WARN] not confirmed: xFreeBytesRemaining = 64, 64 is collected" after the "occurred more than once" error. In every case the plain confirmation line must not appear.

There are several edge cases. A freed or freeing block is a warning, not a stopping error, so a stretch of sound and freed blocks still ends OK. A stretch shorter than one header (3 bytes) is an error with 0 bytes walked. The "exactly 16 bytes" FreeRTOS case walks nothing but is sound, so it prints OK. A short tail leaves a remainder stretch with its own verdict, so the allocated-side message there is not pinned. The existing short/over tolerance verdicts must stay as they are.

Beyond the checks themselves, interactive mode currently seems to let a memory access violation escape, probably ending the session. I want `heap_walk` reading past the window to print the restriction and violation errors, then show the next prompt with no "Possible causes" text, and exit 0. The call-stack rerun and strict register parsing belong to the same effort, but they live elsewhere.

The tests should pin down the exact closing lines of each stretch walk, the -2 return, the partial byte counts and error flags of both link-layer walkers, and the confirmed block line appearing only for a sound 100-byte block tagged 0x8338. They should also cover a looping FreeRTOS free list never being confirmed, and an interactive session that continues after an out-of-image read.